The settings dialog and slideshow form both hold a reference to the whole startup API object. That object bundles entry-point logic, settings persistence, logo placement and dialog display into one class. The forms should depend only on the shared module state they actually read and write. That would stop the startup object from being the hub everything includes, and would make the pieces testable on their own.

Today FrmSetting takes a SaverApi& and stores it as m_. On OK it writes gIntervalSec and gShowLogo into it and calls m_.SaveSettings(). FrmSaver likewise calls m_.PlaceLogo(i). SaverApi also owns LoadSettings and ShowSettingsDialog, which constructs the dialog with *this. So every form pulls in the startup header and reaches back into the entry-point class. I'll split the plain data (the g* fields, the form pointers, the Rt() and Sys() accessors) into a ModuleState base that SaverApi derives from. SaveSettings, LoadSettings, PlaceLogo and ShowSettingsDialog become free functions taking ModuleState&. The forms then forward-declare and hold ModuleState& only.

Adding interfaces or more members to SaverApi would keep the coupling, so I'm not doing that. The behaviour must not change. PlaceLogo still uses runtime.Rnd() and writes gLogoX/Y and gPicOffsetX/Y into the state. ShowSettingsDialog still resets frmSetting after Show. The settings tests should call SaveSettings(api) and LoadSettings(api) and still see values round-tripping, and defaults of 5 and 1 when the values are absent.